Saving and loading don't work from inside a running game. The script commands that open the save screen, open the load screen, quick save and quick load have no handlers. Today the executive can build a save image and scan the slots, but it cannot write that image to a file, read a save file back, or put the game into the state the file holds.

Players need to save at any point and return to it later. A damaged or unfitting file must be refused and leave the running game as it was. A load must also drop any skip-to-next-choice in progress, because a save does not carry it.

At present the executive's save interface has only BuildSaveImage, ScanSaveSlots and CheckNextLineRead, and the header pulls in a single save/SaveData.h. The command table handles opcode 34 (the global save write), but opcodes 63, 64, 85 and 86 go nowhere. So the slot screen never opens from a script, and the quick keys do nothing. Nothing turns a file's bytes back into running state. That is the real gap: the image can be produced but never consumed.

I'm splitting the save subsystem's headers into GlobalSave, ReadFlagTable, SaveImage and SlotList, and including each one. I'm declaring OpenSaveScreen, OpenLoadScreen, QuickSave and QuickLoad as public members so they can go into the CommandTable against 63, 64, 85 and 86. OpenSlotScreen is the shared path behind the two screen commands, and ApplyLoadedImage is the public entry point for a loaded image. The implementation goes into its own MainExecutive_save.cpp so this already large class doesn't grow further in one file. CheckNextLineRead moves there as well, away from the line activation code, and ReadFlagTable is now indexed directly rather than through its flags member.

The load path has to be transactional, so I'm putting the validation first. ReadSaveFile reads the file whole and checks it, and returns false without touching anything. ImageFitsGame then checks that every part reads its record whole against RecordShapeOfGame, meaning the array count and the buttons of each selection page, and that the script numbers the image names exist. Only after both checks pass do TakeLoadedFile, TearDownForLoad and RebuildAfterLoad run. Another option would be to apply each part as it is read and roll back on failure, but the executive's parts aren't built for rollback. Checking first is simpler and guarantees a bad file changes nothing.

On the write side, WriteSaveImage keeps the old file when there is no image yet or the write fails, and reports the reason in an error string. snapshotTaken marks that an image was built at a snapshot point and is cleared by a load. slotResultVariable names the script variable that a save or load from the slot screen sets to 1. globalSaveKeys is now taken from GameSettings at initialization, so the settings have to be loaded once and shared with sound. namedEntries holds what the global save carries, and CaptureGlobalSave and ApplyGlobalSave move it in and out along with the read flag tables. ApplyToneCurve restores the tone curve after a load.

Other parts need to change too. AbandonSkipToChoice clears skipToChoiceFilter, textWindow.outputSuppressed and skipSavedList without putting layers back, since the loaded state never had them. Sound gets RestartStream so the loaded track plays looping and becomes current. The destructor releases slotList images before the scene goes. The thumbnail becomes 160 by 120, and that test needs updating. Tests should cover several cases. A truncated or mismatched file leaves state untouched. A load during skip-to-choice ends the skip. Quick save followed by quick load restores variables and the read flags. Failing to write keeps the previous file.